Two problems in the updater. First, when a package download fails because the client breaks it off (the transfer times out, a write fails, or the download is cancelled), the failure box appears while the server connection is still open. The connection stays open for as long as the user leaves the box up, and it should be closed before the failure is shown. Second, the check "don't end the program while found results are on screen" looks at which wizard page is showing. That ties the updater to the wizard's GUI. The check should rest on whether found results exist at all.

Today StartDownload connects QNetworkReply::finished directly to RunUpdate. When the reply is aborted, finished is emitted before the network thread is told to close the connection. RunUpdate then runs inside that emission and, on failure, probably reaches Fail, which shows a modal box through Warn. The abort does not return until the box is answered, so the socket stays open the whole time. Making the connection Qt::QueuedConnection fixes this without touching RunUpdate. The abort finishes and the close is issued, and only then does RunUpdate run and show the box. I prefer this to closing the reply by hand before warning, because there are several abort paths and a queued slot covers them all in one place.

The idle check in StartUpdaterWhenIdle uses ResultsShown. That function casts the main window to KrDataRecoveryWizardFace and checks whether the results, path or copy page is current or being entered. It pulls the wizard headers into the updater, and it treats "results exist" as "certain pages are visible". The real fact lives in the application state: the found trees. The wizard lets them go when the results page is left for any page other than path or copy. So asking g_AppStatus whether any tree in dirTreeList is non-empty gives the same answer with no GUI lookups. Trees a scan found empty are not results; that case shows the no-file page. The list is filled by the scan thread, but IsScanning is checked first and short-circuits, so HasFoundFiles is only reached when no scan is running. With the new check in place, ResultsShown and both wizard includes can go.

The header comment gets a line saying the connection closes before the failure is told, and the idle rule now refers to the found trees.

For tests, the download-failure test should hold the box open and check that the server sees the hang-up while it is open. This applies to the answers the client breaks off: Stall, Headers and Endless. The test server must count disconnects for every answer it leaves open, not only Endless and Slow, so hungUp is wired before any answer is sent. The BoxDriver needs a hold hook so an open box can stay unanswered. The cancel test can expect a hang-up every time, not only when the download is slow. The waits-for-results test should build found trees holding files, and check that an empty tree does not block the update.